The periodic-entries generator can propose and store entries whose parts do not add up. Take 2,79 at 21 % VAT with 5,2 % surcharge: no base gives exactly that total. Base 2,21 makes 2,78 and base 2,22 makes 2,81, yet an entry can end up with a total its own base, quota and surcharge contradict. A concept marked VAT-exempt ("Ex") also gets a VAT quota whenever the window shows a rate. Stored entries should always balance. When the typed total cannot be reached, the user should be told which total is used. Exempt concepts should store rate 0 with no quota.

Today MovPeriodicos::generar passes the raw PorcentajeIva and PorcentajeRec fields straight to GenerarPeriodicos. AjustarBase takes a correccion flag. As far as the header comment says, only the daily-income path uses that flag to move a total no base reaches. Without it, the fit settles on the nearest reachable sum above the total but keeps the typed total as it was. So a periodic row can carry a total that base + VAT + surcharge do not make. Nothing in the window looks at the concept's VAT mark either. An exempt concept gets whatever rate is typed and stores a quota it should not have.

The rounding of the quotas is the root of it. Some totals are skipped, and the old "nearest sum above" can overshoot badly. For 2,79 at 21 % + 5,2 %, both 2,79 and 2,80 are skipped. The next sum up is 2,81, which would mean storing an invoice of 2,80 whose parts make 2,81. I want AjustarBase to drop the flag and always keep base + VAT + surcharge = total + withholding. It should move the total one cent toward the sum it found, or the other way when that cent is no sum either, and fall back to the found sum only if both fail. That makes 2,79 become 2,78. The daily and periodic paths then share one rule, and the boolean goes from every caller and from the table tests.

For exemption, the cleanest place is VentanaGenerador::lote. Both generators can read the rates from the LoteGenerado it returns, and when MarcasDe(l).iva is "Ex" I zero porcentajeIva there. Each window could check the mark itself, but that repeats the logic and risks missing a caller. MovDiariosIng::generar should also take its rates from lote("I", …) so it gets the same treatment. After generating, MovPeriodicos compares filas_.first().total with the typed amount. If they differ, it shows an information dialog naming both rates, the typed total and the one used. All rows carry the same amounts, so checking the first row is enough, and the check is skipped when there are no rows.

The edge cases are these. Credit notes fit with the sign turned. A withholding moves the amount the same way, so 85 with 15 withheld at 21 % becomes 85,01. A zero total splits into nothing. A reachable total like 100 with surcharge must not move, and for the exempt case the surcharge alone still has to land exactly. With rate 0 and 5,2 % surcharge, 2,79 splits into 2,65 + 0,14, so no dialog appears there.

The window test should loop over two cases with the concept's IvaIngreso1 set to "Sí" and then "Ex", typing 2,79, 21,00 and 5,20. The taxed case scripts the exact information dialog and expects the proposed row and the stored ImporteFactura to be 2,78, with base 2,21, VAT quota 0,46 and surcharge 0,11. The exempt case expects no dialog, rate 0, VAT quota 0, base 2,65, surcharge 0,14, total 2,79, and IvaDeducible1 kept as "Ex". The unit table for AjustarBase gets the 2,79 and withholding cases too.